The host can describe a plug-in and render audio, but it gives no way to see the plug-in's editor. Users want to open the editor on the X display (Xvfb is enough), save a picture of it as a PNG through `--editor-png FILE`, and optionally choose the editor's size with `--editor-size WxH`. When a picture is asked for, nothing is rendered. A size change must not touch the plug-in's own settings file.

Today `run` loads the plug-in through `PluginLoader`, prints the description and the MIDI and parameter reports, and renders unless `infoOnly` is set. I am adding a third path. When `editorPngFile` is set, I ask `EditorSnapshot::writePng` for the picture and it reports the area it captured. On failure I return through `fail` with the error message. On success I print the width, height and path. I check this path before `infoOnly`, so asking for a picture skips rendering. That matches the usage text.

The size is the harder part. The plug-in reads its editor size from a settings file while it loads. A size passed after loading would come too late, and the user's settings file must stay untouched. So when `editorWidth` is above 0, I create an `EditorSnapshot::TemporaryHome` before `loader.load` and hold it in a `unique_ptr` that lives for the rest of `run`. The parser already checks that both numbers are whole and between 1 and 16384. A test should pin down several things: a requested size shows up in the printed dimensions, the real settings file stays unchanged, and no WAV is written when a picture is requested. It should also check that a missing display produces an error through `fail` rather than a crash.